Our hot block loops (the low-pass filter, the squared-difference and the correlation sums) only get AVX2 at best on x86-64, even on processors with AVX-512. We want them to use the widest vector unit present, chosen at load time, with no -march in the shipped build. Clang builds and non-x86 targets must still compile cleanly.

Today the header defines SONOREL_CLONE_FOR_AVX2, which on x86-64 under GCC expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. Its condition tests __x86_64__ and __GNUC__, and Clang defines __GNUC__ too, so Clang also gets the attribute. I'd rather Clang take the empty path than rely on its handling of target_clones, so I add !defined(__clang__). I rename the macro to SONOREL_VECTOR_CLONES, since it no longer means AVX2 only, and add "avx512f" ahead of "avx2" and "default". The loader then picks the best clone of the three, and the binary still runs on any x86-64.

Every user of the old name has to switch. In Refine, squaredDifference moves over, and the tap-by-tap accumulateScaled becomes firFilter. In PeriodChoice, sumProducts gets the macro for the first time. These loops should be written with omp simd reductions, not hand-unrolled accumulators, so each clone can vectorise at its own width. A test should check that the filtered output and the sums match a plain scalar reference within a tight tolerance. The summation order now changes with the chosen clone.